Page controllers such as ChatDetailController are handed to QML through Services, but the QML type system doesn't know them. QML tooling therefore can't see their properties or check bindings against them. They should be known to QML, and QML should not be able to instantiate them.

Today ChatDetailController is a plain Q_OBJECT subclass of Controller. Its header comment says the page registers it while building, tagged with the conversation id, and that the route's arguments are read at that point. QML receives the object at runtime and can read conversationId, title and avatarLetter. Because the class isn't declared to the QML type registry, qmllint and the QML compiler treat it as an unknown type. The same holds for every other page controller: chat list, orders, sales, splash, onboarding and the rest.

I'll use the declarative registration macros (QML_ELEMENT and QML_UNCREATABLE) together with the qqmlregistration header. I prefer this to imperative qmlRegisterUncreatableType calls in main, because the type info then comes from the build. Marking the type uncreatable matters because a controller built inside QML would skip the Services registration and its route arguments. I'll use one reason message for every controller. The controller headers probably need to be part of a QML module in the build system for the macros to take effect; I still need to check that. A check should confirm that qmllint resolves the controller properties and that writing ChatDetailController {} in QML fails with that message.